Case figures reach requirement and indicator formulas in inconsistent forms. Some arrive as the raw text the user typed, and others arrive as numbers formatted elsewhere, which can leave a comma decimal, an exponent, or binary noise such as 0.63 turning into 0.6300000000001. Every figure written into a formula should read the same way: a decimal point, no exponent, only the digits the value really holds, and nothing broken for non-finite values.

Right now the requirement path copies the trimmed header text (weights, energy percent, puppies) straight into CaseVariables. IndicatorCalculator uses its own formulaNumber for supply values. Once the header hands over parsed values as optional doubles, those doubles have to be turned back into text that the formula engine accepts. I want one helper in NumberText for that. It writes with 'f' so no exponent appears, and it chooses the decimals so the total comes to fifteen significant digits. Fifteen is the most a double carries reliably, and stopping there drops the noise in the binary fraction. After that I trim trailing zeros, and then a trailing point. Values below 1 count as one whole digit. NaN and infinity become "0", so a formula never sees "inf".

The trimming only runs when the text contains a point, so 1e20 keeps its zeros. The new RequirementFormula::variables calls the helper for each optional figure except the age in weeks, and IndicatorCalculator switches over to it as well. formulaNumber probably goes away then, but that needs a look. Tests should cover 0.63 giving "0.63", 1e20 coming out without an exponent, negative values, a whole number with no trailing point, and NaN giving "0".